The script engine cannot run code that declares classes or uses With blocks. A `Class ... End Class` block, a `With obj ... End With` block, or a `.name` inside one is rejected as a syntax error. Calls with an omitted argument, such as `f(1, , 3)`, also cannot be written. Scripts written for the language use these forms all the time, so they fail to load at all.

The AST needs to express user classes (fields, methods, Property Get/Let/Set, default members, Class_Initialize and Class_Terminate, public and private), With blocks, Exit Property and missing arguments. The parser and interpreter can then support them.

Today the AST header has no place for a class. Program holds procedures, statements, optionExplicit and lines, but no classes. Procedure marks itself with a single isFunction flag. Expr::kMember notes that a null object inside With is not supported. Stmt has no With kind, and ExitWhat stops at kSub. The parser reflects all this: it fails with a syntax error on "class", "with" and a leading ".". I want these constructs to be first-class nodes so the parser and interpreter can build on them.

For procedures, a boolean cannot tell a Property Let from a Property Set or a Sub. I am adding a Procedure::Kind enum with Function, Sub and the three property kinds. I am keeping isFunction as "gives a value" (Function or Property Get), because existing call sites probably test it and the meaning stays useful. I am also adding isPublic, isDefault and an owner pointer back to the ClassDecl, so a method knows which class it belongs to. ClassDecl is forward-declared for that purpose.

ClassDecl itself owns its procedures, like Program does, and lists fields as ClassField, which wraps a DimItem with visibility. It keeps an unordered_map from lower-case name to ClassMember. ClassMember groups the method (Function, Sub or Get) with the Let and Set of the same name, because one name can carry all three. The class also holds pointers for the default member, Class_Initialize and Class_Terminate, so lookups at run time stay cheap. Program gains a classes vector. The parser then has to set program and optionExplicit on class procedures as well as top-level ones.

On the statement and expression side, kWith stores the object in `a` and its contents in body. kMember with a null object stands for ".name", resolved against the innermost With object at run time. kMissing marks an omitted argument. ExitWhat gains kProperty.

Tests should pin down several behaviours: property get/let/set dispatch, the default member, that initialize and terminate run, and private members being refused from outside. They should also cover nested With blocks resolving to the innermost object, ".name" outside With still being a syntax error, and f(1, , 3) passing a missing middle argument.